When the test host runs an editor under wine and another client of the X display destroys the host's X window (for example `xdotool windowclose`), the run should end the way a user's close does. It should stop the remaining steps, print the values, say the window was closed and exit successfully. Because the window is gone, it cannot write a picture, so it should print a line saying another program destroyed the window. Today only a WM_CLOSE close is checked under wine. This case needs to be pinned down by a test, because a host's window can vanish this way in real use.

The existing wine-side test posts WM_CLOSE to the "Miravel Test Host Window" during a "wait 20000" step. It then checks four things: the run exits with 0, the values and "Window closed: " are printed, "Editor 510 x 215 written to " appears, and the PNG exists. It covers only the polite close. A window destroyed from outside the Win32 world goes through a different path. The host's window code is being taught about it: wine keeps the Win32 window off screen and only drops the "__wine_x11_whole_window" property. The test should exercise that path as an external client would.

I could destroy the window with DestroyWindow from the test process, but that is not what happens, and wine would not treat it as an X-side destruction. The realistic trigger is another X client. From inside a wine test the simplest way to be one is to start the Unix program xdotool through CreateProcessW with a Z:\usr\bin\xdotool path and "windowclose <id>". I read the X window id from the same property with GetPropW on the found HWND. wine launches a Unix program without a process to wait for, so I close both handles right away. To know the destruction landed, I poll GetPropW until the property disappears, for up to 250 tries of 20 ms. The helper returns true only once the property is gone. If the property is missing from the start, or CreateProcessW fails, it returns false.

I'd rather not duplicate the whole test. I'll turn it into a table of two cases, each with a name, whether the window is destroyed, and the picture line expected. The loop body keeps the old setup: a fresh temp folder per case, the same command, the window lookup over up to 750 tries, and the 1500 ms settle into the wait step. The close lambda chooses between PostMessageW(WM_CLOSE) and the new helper. SCOPED_TRACE with the case name makes failures readable.

The expectations should pin down the contract. Exit code 0 in both cases. "param 10 OutGain ", "\nprogram 0 " and "\nWindow closed: " appear in both. Then either "\nEditor 510 x 215 written to " for WM_CLOSE, or "\nNo picture written: another program destroyed the window" for the destruction. The shot file exists only for WM_CLOSE, which I check with EXPECT_EQ against !isDestroyed. The ASSERT message on isClosed becomes "not found or not closed", since the helper can also fail after finding the window.

There are edge cases. If xdotool is absent, CreateProcessW fails and the assertion reports it clearly rather than hanging. If wine is slow to note the destruction, the 5-second poll still fits well inside the 20-second wait step. The header comment of the file should add that a destroyed X window also ends the steps with success.

Other pieces move with this. The host's window code tracks the notes and the X11 property, and its editor command prints the no-picture line. The native X11 test under openbox gains a matching "destroyed by another client" case using XDestroyWindow. Its expected strings must match the ones here exactly, so I'll keep the wording identical across both.